The LV2 build of the plug-in has no user interface. Hosts only offer their generic slider view, although the editor the engine already has would do better. The plug-in's Turtle data declares only the plug-in itself, so a host has nothing to load as a UI. I want the LV2 metadata to advertise an X11 UI that embeds the editor in the host's window. That UI lives in the same binary as the plug-in and works on the engine of the host's instance. This way users get the real panel, and hosts record their changes.

Today `manifestTurtle` writes a single subject, the plug-in, with its `lv2:binary` and an `rdfs:seeAlso` pointing at the description file. `descriptionTurtle` declares the plug-in's features, options, state extension and ports, and nothing more. The shared prefix block has no `ui:` prefix, and the manifest carries only `lv2` and `rdfs`. A host reading these files finds no UI, so the editor that the engine provides is unreachable under LV2. The adapter is growing an attach/detach point for a UI sink and an `engine()` accessor, which is the runtime side. The metadata still has to tell hosts the UI exists and what it needs.

I will add the `ui:` prefix to both the shared prefixes and the manifest's own prefix lines. In the manifest I will declare `PluginUris::kUi` as a `ui:X11UI` whose `ui:binary` is the plug-in's own binary, with a seeAlso to the same description file. The plug-in gets `ui:ui` pointing at it. After the ports, the description adds the UI's details.

I could ship the UI in a separate binary, which is the more usual LV2 arrangement. But this UI needs the host's plug-in instance, because the editor and the adapter's answer callback work on that one engine. So it must share the binary and require instance-access. The editor runs on the host's idle calls inside the host's window, so `ui:idleInterface` and `ui:parent` are required, and `ui:idleInterface` is also listed as extension data. `ui:resize` and `ui:touch` stay optional. The callback already copes with a sink that cannot resize and answers `sizeWindow` by asking the sink. Touch is only forwarded for begin/end edit.

The statement order in the description matters. `ui:ui` has to sit before `lv2:port`, because the port list ends the plug-in's statement with a period. The UI subject can then follow as a separate block. The manifest's first subject must now end with a blank line before the second. The UI's `kUi` URI has to exist in `PluginUris`, and that probably still needs checking. Tests should parse both Turtle outputs and check a few things:
- the plug-in links to the UI through `ui:ui`;
- the UI is typed `ui:X11UI` with the plug-in's binary;
- its required features are exactly idle interface, parent and instance-access;
- the port list still parses intact after the new block.